The renderer hard-codes the picture paths, the settings file path, the window class name and the default screen size. The saver side has to agree on these values. Each side keeps its own copy, so a change in one place can quietly break the handoff. The wanted outcome is one shared definition of these contract values that both sides read.

Right now the scene file defines kDesktopPicturePath and kGlowPicturePath as literal paths under C:\zantho_temp, and the header declares them extern. The window file defines kWindowClassName as "Quorvale_VC" and kSettingsPath as the ini path, and it repeats 1024 and 768 in the screenWidth and screenHeight initializers and in the GetPrivateProfileIntA calls. The section and key names "Settings", "Width" and "Height" are also string literals there. The saver probably writes these same files and looks for the same window title, so the two sides only agree by keeping their copies in sync.

I'll take these values from a shared handoff header. That covers the picture files, the settings file, section and keys, the window title and the defaults, and SizeOrDefault moves there as well. Once that is done, the renderer's extern declarations of the paths and kSettingsPath go away. Keeping the renderer's own constants and just matching them by hand would leave the drift in place. The per-monitor picturePath from monitorScenes stays as it is. The existing test should call handoff::SizeOrDefault. It should still pin down that 0 falls back to the default, 1366 is kept, and -5 is kept rather than clamped. The saver's own copies still need checking so they also use the shared header.